Tutorial hints in TutorialView only wrap to the width of their placeholder and ignore its height. A longer or translated hint can overflow the box it is meant to sit in. Hints should fit their place the same way other game text does: shrink first, then wrap at spaces. They should stay centred in the box and remain legible in every language.

Right now showStep builds a TextLayer for each named placeholder. It gives the layer a TextLayoutSettings with maxWidth set to the placeholder width w and alignment 2, then anchors it at the centre of the box. Only the centre position uses h, so text that runs to several lines can spill above and below the place the art reserves for it. The project already has a shared fitting path in TextFit (FitText, MakeTextBox, FittedLayout), and the shop window's caption is being moved onto that kind of box fitting at the same time. I'd rather reuse that than hand-tune maxWidth or add my own line counting here, so every text shrinks and wraps by the same rules.

Fitting needs the font, so I'll only fit when mFont.Get() is non-null. Without a font the layer keeps its default layout. I'll pull the hint string into a local so the layer and the fit measure the same text; an empty string covers a missing key. The fit's scale goes onto the layer through SetScale, and the anchor and centre position stay as they are. A test should check that a hint too long for its box comes out with a scale below one and fits inside w by h, and that a short hint is left unscaled.